Every caller of FamilyCandidates has to build an identity ordering of all characters (0 to n−1) and pass it in, because the function iterates whatever order it is given. No caller needs another order, since the dialog sorts the sims itself. The candidate list should come back in load order without callers supplying any ordering.

FamilyCandidates now walks an `order` vector and filters each index by species, age, the other parent slot, and so on. Both the command-line ChangeTie path and FamilyPanel::ChangeFamilyTieClick fill a vector with 0..size−1 just to pass it in. So does the CandidatesFollowSpeciesAgeAndTheOtherSlot test. The parameter gives nothing but boilerplate and a chance for a caller to pass a partial or stale list. I'll drop it and loop over ws.characters directly. The result is then in load order, and the header comment should say that, noting that the dialog sorts the sims.

I could keep the parameter as an optional default. That still leaves a second way to call the function that nobody uses, so I'll remove it outright. ChangeTie's membership check with std::find doesn't depend on order, so it behaves the same. The test only needs its `order` setup removed. Its counts of P1, P2, T, X and Y stay valid because every character was already included before.